The macro page of the main window does nothing on the Qt build. Recording a macro, capturing a single key, and importing or exporting macros are not wired to the main window, so users cannot create or edit macros for the selected device. The main window should route this page's input, menu commands and file dialogs to the selected device's macro library. Without a keyboard grab, recording should be refused with a message.

Today the main window's services carry the device host, lighting and the audio link, but nothing for keyboard and pointer grabbing or native file dialogs. HandleCustomMessage has no branch for recorded input or key-capture toggles. OnMenuCommand only handles tray items and says that other items belong to the settings and about windows and the macro editor. So the macro page has no route to the device. I will add two nullable services to MainWndServices, an skin::IInputGrab and a platform::IFileDialog, with documented null behaviour: recording is refused, and import or export does nothing. Application passes them through from the environment, and main builds a Qt InputGrab that resolves the main window's host lazily, because the window does not exist when the grab is constructed.

The window gets a routes object, a dialogs object for messages and a separate macro menu. BuildMacroRoutes runs in the constructor before BindRoutes. In HandleCustomMessage, macro messages go to the selected device while messagesEnabled_ is set, except kMsgSingleKeyHook, which always passes so that capture can still be switched off. Menu commands reach the macro routes only when a macro menu exists. Tests should cover a null grab refusing to record, the single-key message getting through while messages are disabled, and a device with no selection.